The command-line companion keeps its database in a "data" folder beside the executable, as the window program used to. That breaks when the program is installed somewhere read-only, is shared between users, or is a fresh build in a new folder that loses the user's places and observations. Both programs should keep the database and pictures in the user's own data folder. That folder is the platform's usual one, unless ASTRALDA_DATA_DIR or "--data-dir" names another; the argument wins. A database left beside an older build should be copied over once, with a note saying so, and never moved or changed.

Today the CLI tests start a copy of the program in an empty temporary folder and check that it creates and seeds data/objects.db beside itself. run_cli passes only the arguments and the program path, so every child inherits the test runner's environment unchanged. That was fine while the program's location decided everything. Once the default database lives in a per-user folder, that inherited environment would send the test's writes into the real home of whoever runs the suite. So run_cli has to take a QProcessEnvironment, by default the system one so existing callers don't change, and set it on the QProcess before starting.

The root cause is that the database location depends on the executable's path. That ties user data to a build tree or an install prefix. The code suggests an easy alternative: keep looking beside the executable and only add an override. But that keeps the wrong default for everyone who doesn't know the override exists. I'd rather make the default the platform's data folder, which on Linux sits under XDG_DATA_HOME in an "Astralda" subfolder. On top of that, ASTRALDA_DATA_DIR can replace it and "--data-dir" can replace both. With three sources, the order has to be pinned. The test sets XDG_DATA_HOME to a folder under the temp root and removes the variable from the environment so the runner's own setting can't leak in. It then runs three cases: neither source, only the variable, and both, where the argument must win.

For each case I check that objects.db exists in the expected folder and that an images folder sits beside it. I also check that none of the other two candidate folders was created, which catches a program that prepares every candidate and then picks one. The old assertions stay inside the loop: 1 + 31 + 1 rows, "Tierra" in the fourth row, and the Earth's x at J2000.0 matching what store::load_model gives for the created file. Those keep the CLI's CSV text and the model tied to the same database.

Users with an older build still have data/objects.db beside that executable. I want the first run to copy it into the data folder and say so on the error stream, naming the new folder, the old file, and how many images came along. A copy rather than a move keeps the older build working and leaves nothing lost if something goes wrong. The test renames Madrid to "Mi patio" in the old database and asks for the sky from "Mi patio". A success shows the copied database is the one in use, not a freshly seeded one. Comparing the old file's bytes before and after proves it was untouched. A second run must print nothing, so the copy happens once.

The interrupted-or-full-disk test used to rely on the folder beside the executable. Now it points ASTRALDA_DATA_DIR at the small mounted folder instead. Because the picture folder is made before the database, the listing after the failed run is "images" rather than empty. After the retry it begins "images objects.db objects.db.incomplete-". The moved-aside name is now the last entry rather than the second, so the lookup uses rfind on the space instead of find.

Elsewhere, the window program's startup needs the same folder choice and a parser for the "--data-dir" argument. The build-time script that placed a prepared database into data/ has no reason to remain, and its tests go with it. Pictures must resolve against the data folder rather than the working directory, and those tests probably need a look alongside this one.